The plug-in factory code and its tests use a different layout from the one the project now wants. Braces open on the same line, lines wrap at a narrow width, and short `if` and `for` bodies sit on the same line as their condition. Member names also mix a trailing-underscore style with plain names. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The wanted result is one consistent style across the sources, headers and tests: braces on their own lines, a wider line limit, controlled statements on their own line, and `m`-prefixed members. Behaviour must stay exactly the same.

The factory tests today are written in attached-brace style. `class Plug : public SingleComponentEffect {`, `TEST_F(FactoryTest, InformationCalls) {` and the fixture's `SetUp`/`TearDown` all open their braces on the same line. Calls such as `makeFactoryInfo(...)`, `makeClassInfo2(...)` and the last `createInstance(..., nullptr)` check are wrapped at a fairly narrow width. Guarded statements like `if (factory) factory->release();`, `while (!go.load()) std::this_thread::yield();` and the `for (... : got) EXPECT_EQ(...)` loop are packed onto one line. The neighbouring source and header follow the same habits. Their members are named `factoryInfo_` and `classes_`, and `SingleComponentEffect` exposes `parameters`.

The problem is not behaviour but consistency. The project is settling on a brace-on-new-line layout, a wider column limit, and `m`-prefixed members, and these files do not match. I want the whole set moved over at once, so that later functional changes show up as small diffs instead of being buried in layout churn.

I will do this by applying the formatter configuration uniformly, probably clang-format, rather than editing by hand. Hand edits would drift, and a tool-driven pass can be rerun and checked. The result follows the tool's rules. Function, class and struct bodies, including the anonymous struct behind `refused[]`, get their opening brace on its own line. `try`/`catch` blocks in `append` break the same way. One-statement `if`, `while` and `for` bodies move to the next line. Wrapped argument lists are re-flowed to the wider limit, so `vendorInfo()` and the `makeClassInfo2` call in `TextsAreCutAndTerminated` join up or break at different points.

A few cases need a look because the rules treat them differently. Short inline member functions such as `Plug() { ++gLive; }`, `~Plug() override { --gLive; }` and the one-line `setEditorState` overrides stay on one line. Short free functions like `createNothing` and `createThrowing` do not: they get expanded into full bodies. Lambdas keep their brace attached, as in the thread body passed to `emplace_back` and the `bad_alloc` lambda in the out-of-memory test. The `refused[]` initializer breaks one element per line instead of two per line. Trailing comments such as the one on the `gLastContext` check must stay attached to their statement. None of this may change meaning, so I need to check that no statement slides into or out of a guarded body when braces are absent.

The renames have to be made everywhere together. In the factory source, `factoryInfo_` becomes `mFactoryInfo` and `classes_` becomes `mClasses`, and the header declarations must match. In `SingleComponentEffect`, `parameters` becomes `mParameters`. That last one reaches into the other test file, where `TestEffect::addParameters` calls `parameters.addParameter`; it and any other subclass code using that member must follow. I still need to search the project for other users of these members, because anything left on the old names will stop compiling.

As for tests, this test file changes only in layout, and every expectation stays the same. Those cover cut-and-terminated texts, `kInvalidArgument` for bad indices and null arguments, `kNoInterface` with a cleared out-pointer for refused creations, one registration under concurrent `obtain`, and a null factory with no exception when registration throws `bad_alloc`. A pass of the existing suite is the evidence that nothing moved. It is also worth checking that rerunning the formatter on the result is a no-op, so the style stays pinned from now on.